The in-memory log index can give search results that differ from what the SQL statements would return. This happens whenever the connection's LIKE does not fold case the way SQLite does by default. Examples are a connection with case_sensitive_like switched on, a build where that is the default, or an ICU LIKE that folds non-ASCII letters. In those cases the index should refuse to load so that searches fall back to the statements. The results have to agree with what SQL's LIKE would match.

Today `LogIndex::load` turns down a table it cannot mirror. That covers a table not made by our CREATE text, a file whose encoding is not UTF-8, numbers in a column, and text past 4 GiB. It already asks the connection about one build difference, whether blobs match LIKE. What it never asks is how LIKE folds case. The in-memory matcher folds ASCII letters only, which is SQLite's default. A connection with `PRAGMA case_sensitive_like = ON`, or with an ICU LIKE that also folds É and é, matches a different set of rows. The index would then silently disagree with the statements.

I plan to ask the connection directly, alongside the encoding check. A single SELECT can confirm that 'A' and 'a' match each other both ways and that the UTF-8 É and é match in neither direction. If the answer is anything but "1", load returns nullopt. Probing behaviour this way is better than reading the pragma, because a pragma cannot reveal an ICU override or a build default. The check runs only at load, so a pragma changed afterwards goes unnoticed; the comment should say so. The doc comment on `load` in the header also needs the new reason for nullopt.

The test should show that a plain connection loads and that a case-sensitive one does not. To make every new connection case-sensitive, including the one `LogStore::open` makes internally, I will register an auto-extension with `sqlite3_auto_extension` that runs the pragma, and cancel it in the destructor. With that in place, reopening the store and calling `expect_statements_results` on "k1abc" and "SSB" checks that the results still agree with the statements.